Crop rectangles drawn on a document are lost without any warning when the user opens another file, opens a recent file, drops a file on the window, starts a new document, closes the document, or quits. Before that happens, the program should ask whether to give up rectangles that were never saved in a cropped copy.

Today COrvaneDoc keeps the rectangles in the crop file and an undo history. CommitEdit and ApplyStep write that file. CMainFrame emits OpenFileRequested, NewDocumentRequested and OpenRecentRequested, or forwards ID_CLOSE, without checking anything. closeEvent only pauses for a running crop run. The document has no record of whether the current rectangles have reached an output file, so the frame has nothing to ask. I'll keep a flag on the document. It is set on every commit and every undo or redo. It is cleared when ResetCropFile starts fresh and when CropRunEnded reports success. A failed run leaves the flag set and now says the output was not written.

The flag alone is too eager. Undoing back to nothing would still warn. So the query also needs a picture and at least one page whose stored value gives a non-empty rectangle. The frame checks this through one helper at every exit point: the menu entries, the MRU actions, drag and drop, close, and closeEvent when no run is active. For Open, the question should come after the file dialog, so cancelling the dialog never prompts. Tests should check four things: a drawn rectangle prompts, declining keeps the document open, a successful crop run silences the prompt, and undoing every edit silences it too.